The diagnostics commands depend directly on the concrete main window. They need it to get the radio mode, to parent their dialogs, and to report listening and link activity. The same is true of the three-station mode and its form. This ties form-level code to the whole application frame and its headers. It also makes these pieces hard to reuse or test without building the real main window. The diagnostics target should work with any frame that offers the operations forms need. All five dialogs must keep behaving as they do today.

Right now CDiagnosticsCommandTarget holds a CMainFrame pointer in its Context and includes the main-frame header. It reads GetRadioMode from it and hands the frame itself to each dialog as the Qt parent. It also keeps a CMainFrame pointer in the listening lambda and uses it for ShowListeningUnit and ShowLinkActivity. The only reason the concrete class is needed is that it happens to be a QWidget and carries these operations. Nothing in this target actually needs the rest of the frame.

I am switching the context to an IFormFrame pointer, which CMainFrame now implements. The frame interface exposes Window() for the parent widget rather than having the interface inherit QWidget. That keeps it a plain abstract interface. So every dialog construction here passes context_.frame->Window() instead of the frame. The captured listening-report pointer becomes an IFormFrame pointer. I am dropping the CMainFrame include. I considered casting or keeping a separate QWidget* in the Context, but one interface pointer is simpler and matches what the three-station mode and form contexts are moving to.

I still need to confirm that IFormFrame declares ShowListeningUnit and ShowLinkActivity, since they are called through it. The models and the Run calls stay as they are. A test should run each command against a fake IFormFrame and check three things. The dialogs are parented to its Window(). The listening report forwards the unit to ShowListeningUnit. LinkActivity::Idle is reported after the listening dialog closes.